The fuzz target no longer fits the driver. A run can now be asked to explain itself: it reports why reading or equating failed and says which raw score a stopped root search was on. The target still uses the old signatures, catches the root finder's fatal stop itself, and never exercises that mode. I want the fuzzer to cover it. Explaining must not change the status or a single byte of the report. Every failed read or run must carry a cause. A stopped root search must count as one of the expected ways a computation can fail.

Today the target reads the fuzz bytes through read_bytes, which calls read_input with the file alone. It checks line-end handling and the records, then runs equate_and_report into an open_memstream buffer. The call sits inside a try block that catches the target's own FatalNumericStop. Its message must be one of the two rtsafe texts, and a stop counts as a tolerated failure next to NO_MEMORY and EQUATING_ERROR. After any failure the report has to be empty. On success, check_report compares the report with the records.

The driver has moved under it. read_input now takes a Findings. equate_and_report takes RunOptions and a Findings, and it catches FatalNumericStop itself, returning RunStatus::NUMERIC_STOP. Because the driver names that type, it probably lives in a shared header now, probably the root finder's. The target's local definition has to go, or it clashes. throw_fatal_stop stays: it still keeps the process alive in a plain run, where the driver installs no handler of its own. I reword its comment to say the stop unwinds to the driver, as an explained run does. The try/catch and the check on the stop's message leave the target. Turning a message into a cause is now the driver's job, through explain_stop. Here it is enough that a failed run has non-empty failure text.

The valuable new property is that explain changes nothing observable in the report. So I move the memory-stream plumbing into a helper, equate_in_memory. It returns the status, the report and the findings together, and I call it twice, once with explain false and once with true. Both statuses and both reports must be identical. The explained run also swaps the fatal handler for one that writes text before throwing. The ExplainedStops guard restores the previous handler on the way out, so the plain run that follows on the next input still sees the target's handler. That is worth keeping in mind if the order of the two calls ever changes. A failed open_memstream now aborts instead of quietly skipping the input. The fuzzer should never hit it, and skipping would hide a broken harness.

The failure checks then run against the plain outcome. A status other than OK must be NO_MEMORY, EQUATING_ERROR or NUMERIC_STOP, and its report must be empty. Any non-OK status must come with failure text, which pins down that every early return in equate_and_report records a cause. On the success path the check_report call stays, now on the plain report.

On the reading side, the first read gets a Findings. I require that records are present exactly when the failure text is empty: a failed read always says why, and a good read records no failure. check_line_ends rereads the CRLF form and needs its own Findings to satisfy the new signature. It keeps comparing only the records, because the cause text may name lines. If that ever becomes a source of disagreement it is a separate question.

What these tests pin down is the following. Explain mode must be byte-identical in status and report. A failure never arrives without a cause, whether from reading or from equating. A root-search stop surfaces as NUMERIC_STOP rather than escaping the driver. A failed run still writes nothing. The fatal text that the explained run writes lands on the fuzzer's standard error. That is noise, not a finding, and nothing here asserts on it.